Today the client's TLS connect hands back a raw socket pointer that the caller must remember to delete. Its handshake loop also keeps its own copy of the bounded, stop-aware waiting, the peer-name check and the return to blocking mode, logic the rest of the client's socket traffic handles elsewhere. The function should return an owning handle so ownership is explicit. It should behave the same as now: same limits, same stop handling, same exceptions, and nothing left open after a failure.

Right now qx_cln_connect_tls returns a bare SecureStreamSocket pointer "owned by the caller". For the handshake it sets the plain socket non-blocking, attaches TLS, and loops on completeHandshake. On want-read or want-write it waits through qx_wait_socket_or_stop with whatever is left of limit. It throws SSLException on any other result, TimeoutException when time runs out, and SockWriteStatusException on a stop. It then verifies the peer certificate and restores blocking itself. The exchange class is moving to a single wire object that owns every wait, receive and send on its socket. Keeping a second copy of the same wait-or-stop logic here would let the two drift apart.

So I let the wire do both the connect wait and the handshake. Inside its own scope, the wire runs handshake(peer_name, time_left(start, limit)), and when that scope ends the socket blocks again. I map its outcome back onto the same three exceptions and messages as before. The header then includes the wire header instead of the socket-wait header, and the comment points to the wire's waits instead of qx_wait_socket_or_stop. Returning std::unique_ptr removes the manual delete. I still need to check every caller, which probably assigns into raw members today. Tests should check the following:
- a stop during connect or handshake raises SockWriteStatusException;
- an expired limit raises TimeoutException, including when the handshake starts with no time left;
- a bad peer name fails;
- the returned socket is blocking and has receive_limit set.